The unit tests repeat the same scaffolding everywhere. Each one opens a QFile by hand, checks it with QVERIFY, writes some bytes and closes it, sometimes with a mkpath first or a permission change for scripts. The startup call that puts the process into test mode sits in a helper header that has become a catch-all. I want shared, one-line ways to seed a file or an executable script, and a separate, clearly named place for test-mode setup. The tests should then say what they seed and not how the file is written.

In the converter test I seed list files three times with the same four lines: construct a QFile, QVERIFY the open, write, close. Once it is a truncated serialization, where the cut falls 30 bytes into the fourth record. Once it is a header claiming a huge count followed by junk. Once it is random noise in a loop. The preferences test does the same and also creates the parent directory by hand. The globals test "touches" empty files. The tool-manager test writes a shell script and then sets ExeOwner. All of this is noise around the thing actually under test.

I want a testutil::writeFile(path, bytes) helper that makes any missing parent directory and fails loudly if the write fails. It should return the path so a caller can seed and name the file in one go, and the byte argument should be optional so it can simply create an empty file. A companion testutil::writeScript should also make the file executable. initTestCase switches from testutil::enterTestMode to fixture::testMode, and helpers/fixture.h takes over the include. testutil::writeFile and testutil::storedSettings are still called after that switch, so the new header probably has to bring in the testutil helpers too. I'll confirm that when I write it.

The truncation arithmetic and the noise generator stay exactly as they are, and only the file-writing calls change. The assertions must still pin the same things: three records survive the cut, the oversized header loads as empty, and noise of every seed loads without crashing. One subtlety remains. A QVERIFY inside a helper only returns from the helper, so the helper itself must fail in a way the test will notice.